The uninstaller keeps its own copy of the switch that turns our registry root enumeration into the system layer's root key, and it defaults differently from the one the registry routines use. Two mappings of the same thing can drift: a root added or changed in one place silently means another key in the other, and the uninstaller could then remove or probe entries under the wrong hive. I want one mapping from TRootKeys to the system layer's root key, used by both the registry routines and the uninstaller.

Right now the registry routines have SysRoot inside an anonymous namespace. ReadRegString, ReadRegInteger, WriteRegString, WriteRegInteger, CreateRegKey and DeleteKeyTree all go through it to open keys with sys::RegKey::Open or delete them with sys::DeleteRegKey. Because the function is file-local, the uninstaller cannot reach it, so it has its own SysRoot(int) with a second switch over hkClassesRoot, hkCurrentConfig and the rest. That copy sends every unlisted value to LocalMachine, while the shared one returns CurrentUser after its switch. They agree on the listed roots, but nothing keeps them in step.

The fix is to make the mapping public. I rename it SysRootKey, so that it doesn't clash with the uninstaller's local SysRoot name, and move it above the anonymous namespace so it gets external linkage. DeleteChildren stays private. The header declares it next to RootKeyHandle and RootKeyOf, which already translate TRootKeys to other forms. The header avoids pulling in windows.h, so I won't include sys/registry.h there either. An opaque declaration of tav::sys::RootKey is enough, since a scoped enum can be declared without its enumerators. Every caller in this file switches to the new name. Their behaviour is unchanged, because only the name and linkage move.

In the uninstaller, SysRoot(int) becomes a one-line forward to SysRootKey with a cast to TRootKeys. That keeps its many call sites untouched. I could rewrite them all to call SysRootKey directly, but the records store the root as an integer, so a cast is needed somewhere anyway. One thing still needs a look: a root value outside the enumeration used to land on LocalMachine there and would now get the shared fallback. I should check whether the uninstaller validates the Root value it reads from a record before it gets this far. The uninstaller also has to include the header that declares SysRootKey. While I'm in there, its private KeyDepth duplicates a key-depth helper. It can use the shared RegistryKeyDepth instead, which is probably why the install-registry header gets included too.

The edge cases are the forward-declared enum and linkage. The declaration must sit in the same namespace as the real one and carry no different underlying type. Otherwise the definition in sys/registry.h won't match it. Any other translation unit that defines its own file-local SysRootKey would now be shadowed or clash, so a quick search for the name is worthwhile.

For tests, the existing uninstall tests are the real check. They delete keys under LocalMachine, use Root 4 in records, and refuse a first-level key. Those should keep passing with the root now resolved through the shared mapping. A direct check that each TRootKeys value maps to the matching sys::RootKey would pin the mapping itself.